The webhook queue keeps no count of posts that finally failed, so the engine's status cannot report how many webhook posts went wrong. It should count each post that never got through exactly once, however many tries it took, and not count tries that failed before a post succeeded.

Today the WebhookQueue retries a post up to the policy's attempts, logs each failed try with the HTTP answer, and drops the post when it is done, so pending() goes back to zero. Nothing remembers the outcome. The engine's status file is meant to show webhookFailures next to mailFailures, and the mail queue probably gets a matching count, so the webhook queue needs a failures() figure to feed it. The count should go up once, when a post runs out of attempts. It should not go up on each HTTP 500, because a receiver that fails twice and then answers has been served.

In the test where the receiver fails twice and then succeeds, I want failures() to stay at 0. In the test where the receiver never succeeds, run once for each attempt setting, I want it to be exactly 1 after pending() drains. That pins down the per-post rule.